The helper that reads a fixed 1024-byte sender text field, such as issuer, subject or serial number, into a string has a generic name. That name is vague and may collide with or be confused with other uses of "field". It should be renamed to say clearly that it reads sender fields, with check_data behaving exactly as before.

The helper `field` takes a `const char (&)[1024]` and builds a string bounded by `strnlen` over the array size, so an unterminated buffer never reads past its end. `check_data` uses it to pull `issuer`, `subject` and `serial_number` out of the sender struct. The name `field` is very generic in a file that also has `put_field` and struct members. It probably invites shadowing or confusion with other "field" identifiers, and it says nothing about what kind of field it reads. Renaming it to `sender_field` makes its purpose clear without changing the signature or the bounded-read behaviour.

This is a pure rename, so every call site must move with it. The three in `check_data` are the known ones, and I should search the rest of the file for any other use. I leave `put_field` alone because it writes rather than reads. Existing tests on sender matching, including the case where all three fields are empty and any sender is accepted, should pass unchanged.